The alpha-over blend that flattens a picture onto a background is a private helper inside the flatten code, so other places that turn alpha into plain colour cannot reuse it. They would have to copy it and risk rounding differently. Make the one blend formula shared, so every picture flattens identically.

Right now FlattenPicture uses a file-local helper, Over, in an anonymous namespace. It computes (c * a + bg * (255 - a) + 127) / 255 for each channel and rounds to nearest. Because it is file-local, any other code that needs to composite alpha over a colour, probably elsewhere in the CLI or in skin handling, would have to write its own copy. Two copies could drift apart in rounding and produce pixels that are off by one. I am moving the formula into the flatten header as a constexpr BlendOver with the same arithmetic and a comment saying it is the one blend for every picture. I delete the local Over and point the three channel calls at BlendOver. The key handling stays exactly as it is: pixels with alpha below 128 take the key, and an opaque pixel that blends to the key is still counted in opaqueKeyPixels.

Keeping it constexpr in the header lets it inline and lets it be checked at compile time. The cast to uint8_t is safe because the maximum numerator (255*255+127) divided by 255 is still 255. In the same pass, the convert command's private ReadInput moves out into a shared ReadInputFile that takes the limit as a parameter, for the same reason: other commands can reuse it. Tests should pin down the end cases. Alpha 0 gives bg, alpha 255 gives c, and a midpoint such as c=255, a=128, bg=0 gives 128. Flattened output should match what it was before.